GPX export drops the altitude of POIs and markers. Their waypoints carry only position, name and description, so elevation data the user has entered disappears on export. Waypoints should include their elevation when one is known, and leave it out when there is none.

Right now TWyShapePOI::WriteGpx and TWyShapeMarker::WriteGpx call out.Waypoint with FLat, FLng and FHint as both name and description. Waypoint accepts nothing else, so FAlt never reaches the file. TGpxWriter already knows a "no altitude" value for track points (-9999, kNoAltitude), which writes no elevation. I'll reuse that convention for waypoints. Waypoint takes alt right after lng, and the writer skips <ele> when alt equals kNoAltitude. That is better than adding a second overload or a separate flag, because both shape types already keep FAlt in that form.

Edge cases come from the writer. A waypoint with no altitude, no name and no description must still self-close. The self-close test therefore has to check alt as well. GPX orders a waypoint's children as ele, then name, then desc, so <ele> goes first. The header comment needs updating, and every other caller of Waypoint needs a look. The export test should pin the exact text: the <wpt> opening, then <ele>35</ele>, then the escaped name.